The check that a backup whose name differs only in letter case counts as an existing file sits at the end of the test about refusing a backup into the data directory, where it does not belong, and it only covers the operator answering No. I want this case covered in the test about declined or failed overwrites, so it also pins down what happens when the operator answers Yes. Nothing should be completed, logged or overwritten.

Today OverwriteDeclinedOrFailedCopyEndsWithoutCompletion removes the phbill_2026.mdb directory, creates an empty Switch.mdb, answers Yes to any "文件已经存在" prompt and No to the next one. It then expects Switch.mdb and PhBill_2025.mdb to stay empty, no "手动备份" log entry and no leftover answers. Separately, ABackupIntoTheDataDirectoryIsRefusedAndLeavesItsFilesAlone ends with an unrelated block. That block creates SWITCH.MDB in a "bk" folder and expects a prompt naming "SWITCH.MDB文件已经存在", answered No. It checks only that the prompt was consumed. It hides the case-insensitivity check inside a test about something else and leaves the Yes path untested.

I fold the case variant into the overwrite test. The pre-existing file there becomes SWITCH.MDB. The first scripted answer expects the text "SWITCH.MDB文件已经存在" and answers Yes, so the prompt must name the file as it is on disk and not as the source spells it. The size check moves to SWITCH.MDB. The existing expectations still pin down that, after Yes, the copy ends without completion. Those are no log entry, empty files and no leftover answers. How the copy is made to fail after Yes probably comes from the setup earlier in this test, and that still needs a look. Then I delete the trailing block from the data-directory test, including its folder("bk") setup, since it is now covered.